When a server's directory listing never ends, TNetFTP::List keeps collecting it in memory without bound. A hostile or broken server can make the client grow until it runs out of memory, and the session never comes back. A listing should have a size ceiling that callers can set, with a sensible default and a way to turn it off. Going over the ceiling should raise its own clear error that names the server and the limit. The control connection should stay usable afterwards, so the next command gets its own reply.

Right now List builds a plain TNetMemoryStream and passes it to RunIncoming. Every byte the data connection delivers is appended, and nothing checks the total. A server that streams listing lines forever makes the client grow without limit, and the call never returns.

I want the limit enforced where the bytes land, so I'll subclass the memory stream inside the anonymous namespace. Its Write throws a private Full exception before appending once Position() plus the incoming count would pass the limit. A limit of zero or less means no limit. Enforcing it in the sink needs no change to RunIncoming or the transfer machinery, and the stream never holds more than the limit. Full derives from net::ENetException, which probably lets it unwind through the transfer code like any data-side failure. I still need to check that RunIncoming rethrows it rather than turning it into something else, because List catches it by its exact type. List then raises a public error, ENetListingTooLong, whose message gives the peer's address when there is one and the MaxListingBytes value. Callers need that name, and a default of 8 MiB for the public member.

The harder part is protocol sync. When we stop reading, the server still sends a final reply for LIST: often 426, sometimes 226 or 225, or 250 or 450. If we leave that reply unread, every later command reads the answer meant for the one before. ReadLateReply already does the bounded wait for this, but it hardcodes 226 and 225. I'll let it take a TNetReplyCodes set. AwaitFinalReply passes {226, 225} as before, and List passes {225, 226, 250, 426, 450}. If none of those arrives within LateReplyWait, List marks outOfStep_ rather than guessing. The header comment needs updating to match the new meaning.

Tests should cover an endless fault-server listing. The call must end with exit code 1 and the exact message prefix, and the message must contain " sent more than 8388608 bytes.". Peak RSS should stay near the baseline, OutOfStep should stay false, and NOOP should then get 200. Against pyftpdlib, a 300-entry listing should parse fully under the default limit. With MaxListingBytes set to 2000, the same listing should throw while the session stays in step.